When frames come straight from a decoder, each slot holds the decoder's own frame lent with its chroma, so the frames in flight take more memory than the copied planes the slot count was sized for. Frames held in flight should use no more memory with a decoder than with copies.

Today the slot count is workers times one or two, depending on whether workers read, plus three or two. It ignores where frames come from. That size was chosen so that frames in flight stay in the caches, with the reader running ahead of the workers. When `decoding_` is set, a slot holds a decoder frame lent with its chroma, not a copied plane. Per the reasoning I'm recording in the comment, that frame is about half as large again. So the same number of slots holds noticeably more memory, and the sizing no longer does what its comment promises.

I could shrink each slot, but a lent frame is what it is. The simplest lever is to let the reader run one frame less ahead of a decoder, so I subtract one from `count` when `decoding_` is set. The smallest count is now one, with zero workers that do not read, so a decoder still gets at least one slot. A test should check the slot count with and without decoding for a few worker counts, in both read modes.